When a UDP exchange with a controller fails, the error says only "Windows socket error" and a number. It does not say whether sending or receiving failed, which peer was involved, or that the reply simply did not arrive in time. A late reply from an earlier exchange can also crowd out the right one. Each exchange should keep reading until its own time-out, passing over stray datagrams, and failures should say what happened.

Today the socket header offers one receiveFrom, which waits as long as the socket's receive time-out allows, and a sendTo. Each try of the exchange reads one datagram. If that datagram carries another sequence number, the try is spent. I want a try to keep reading until its own deadline. That needs a second receiveFrom overload that takes waitMs, with -1 meaning wait for ever. I pass the remaining milliseconds on each read after the first, which waits on the socket's own time-out, so I don't have to keep resetting the socket option. Both overloads should report a wait that ran out as -EAGAIN, including when the system says EWOULDBLOCK. That way callers can tell "no reply" apart from a real failure.

I also need a printable peer for messages, so I declare ToText for Ipv4Address, giving "a.b.c.d:port". The address is stored in network byte order and the port in host order, so the conversion must respect both. Tests should check three things: a late reply carrying a different sequence number is skipped while the real one is accepted in the same try; unanswered tries fail with a message naming the time-out and the peer; and no stale datagrams stay pending afterwards.